The bt-params command spells out its own word tables for --density, --font and --line-end, and builds --baud from the Bluetooth baud list without going through the shared baud words. Other commands and the settings pages keep their own copies of the same words as well. The copies can drift, so that a word kqtool accepts differs from the word a saved profile or another command uses. I want bt-params to take its option words from the same single source everything else uses, so that the spellings stay consistent across the tool.

Right now registerBluetoothCommands builds --baud from choiceTokens(kBluetoothBaudRates). It writes out the token maps for --density (low, normal, dark), --font (a through e) and --line-end (lf, cr) as literal pairs against the BluetoothDensity, BluetoothFont and LineEnd values. The base, dhcp, duplex, barcode-2d and blackmark commands, and the settings page shapes, are moving to shared word tables combined through tokensOf and wordsInListOrder. Left as it is, bt-params would be the one place whose words can quietly disagree with the rest.

I'll build each option's tokens with tokensOf, pairing a word table with the matching value list: kBaudRateWords with kBluetoothBaudRates, kBluetoothDensityWords with kBluetoothDensities, kBluetoothFontWords with kBluetoothFonts, and kLineEndWords with kLineEnds. Baud reuses the general baud words, so the Bluetooth list is probably a subset of the rates those words cover, and I need to check that each of its rates has a word. Density, font and line end need word tables and value arrays in the shared option-words header. Those probably don't exist yet for the Bluetooth enums, so I have to add them with the same spellings as today's literals. The help strings stay the same, including the (low), (A) and (cr) defaults.

A test should pin down that bt-params accepts exactly the words it accepts now: low, normal and dark; a to e; lf and cr; and each Bluetooth baud rate. It should also check that these map to the same enum values as before, and that the tokenList help text for --baud keeps its order.